The page-scene header still exposes its free functions in PascalCase (PageSurfaceMetrics, PaintPageSurface, RenderPageSurface, PaintPageArea, RenderPageArea). This clashes with the lower camelCase names used elsewhere for free functions, including the page-number and page-edge helpers this file calls. Rename them to follow that convention so call sites read consistently. The doc comments should still carry the old names, so readers can trace each function back to the routine it mirrors. Behaviour must not change.

This header declares five free functions for the page scene. pageSurfaceMetrics builds the page metrics for a surface with an optional binding strip. paintPageSurface and renderPageSurface draw the empty page, and paintPageArea and renderPageArea draw the whole album view. Today their names all start with a capital letter. The helpers they call are being lowered to camelCase at the same time, for example layOutPageNumber, paintPageNumber, layOutPageArea, drawBottomBorder and drawRightBorder. So this file has to follow, or it would be the odd one out.

I am only renaming and keeping the signatures as they are. I also append the old PascalCase name in parentheses to each doc comment, the way the page-number header already does, so the link to the original routine names is kept. I considered keeping deprecated PascalCase aliases, but the callers are being updated together with the functions, so aliases would only add clutter.

Other things have to move with the rename. The implementation file needs its definitions renamed and its internal calls updated. That includes paintPageArea calling paintPageSurface, and renderPageSurface calling paintPageSurface. Its pagegeometry include moves from page/ to base/, since that header's location changes at the same time. The scene test also has to use the new names, including setPagePlaceholders. I should still search the window code and the page renderer for any remaining old spellings. The existing tests already check the behaviour: strip pixels, a leftBorderWidth of 24, and the area and surface images matching. If they still compile and pass, the rename is behaviour-neutral.